The default melt composition is read from its text entries by a private parser in the default-parameters code. That parser is lenient: it skips any character that is not a digit and treats a minus sign anywhere as negative. It also duplicates the project's own locale-independent number reading. The defaults should be read the same way as every other number, with "." as the separator whatever the machine's locale.

Right now DefaultParameters fills each oxide of the "MagmarinDefault" melt by running ParseDefaultNumber over DefaultComposition. That helper accumulates digits, starts scaling after a ".", and sets the sign if a "-" appears anywhere. It ignores every other character, so malformed text silently becomes some number, and an exponent would be misread. It is a second number reader next to the one the core library already has, and the two can drift apart. I'll drop the helper and call the library's TryStrToFloatSep with '.' as the separator. That keeps the locale independence, which was the only reason the helper existed, and gives the same strict rules the rest of the code uses. The file then needs core/library.h. Since NOxides is used as a size_t bound, the loop index becomes size_t and the static_casts go away.

One edge case: I ignore the boolean result. For text that does not parse, the entry probably keeps the value ClearedMelt gave it rather than getting a made-up number, but I should check what TryStrToFloatSep leaves in its output on failure. A test should build the defaults under a locale that uses a comma, such as de_DE, and check that every oxide equals the number written in DefaultComposition, for example "50.00" giving 50.